When the button's auto-repeat cannot start because no timer is available, it throws an exception out of its mouse-press handler. The message then surfaces wherever the exception lands rather than as the program's normal error report. The timed buttons' click and press notifications are also plain callback members. Only one listener can be attached, and callers must check for an empty callback before firing it. A timer shortage should be reported through the usual error path and leave the button released. Click and press should be ordinary Qt notifications that any number of receivers can connect to.

Today TTimerSpeedButton::mousePressEvent wraps everything in one try block. That covers calling OnMouseDown if set, the check that an error box during the press ended the hold, lazily creating repeatTimer_, and starting it with FirstRepeatDelay. If StartRepeatTimer fails, it throws EAppError("Not enough timers available"), and the catch ends the hold and rethrows. So a timer shortage turns into an exception escaping a Qt event handler. Click likewise calls OnClick only when the callback is set.

I'll make OnClick and OnMouseDown signals and emit them unconditionally. The try/catch narrows to the OnMouseDown emission alone, because a receiver can still throw, for instance on a failing focus change, and the button must not stay pressed then. The held_ check and the timer setup move after the catch. On a failed start I end the hold myself and call ReportError with the same message instead of throwing. The old includes give way to "ui/ProgramServices.h" and the prefixed paths. I could keep the throw and rely on the catch, but that still pushes the error out of the event handler, which is what I'm removing. TOvcURL's hover timer probably gets the same treatment.

Users of the callbacks must switch to connect. TSpinButton connects OnMouseDown to ButtonPressed, and forwards up/down OnClick to its own signals. The spin tests need the same switch. A test should check two things. A timer start failure leaves the button released, reports the error once and does not throw. An exception from a slot on OnMouseDown still ends the hold and propagates.